In the game screen, a quick double click does the wrong thing. If the first click pauses or unpauses the game, or opens or closes the yes/no dialog, the second click lands on whatever just appeared under the pointer, such as a pause-menu button or a dialog answer. Players then trigger things they never meant to. Only the first click of such a double click should count.

The main menu already tells the input manager to drop a pending second click whenever `EnableGroup` swaps which window is live under the pointer. The input manager's old time-and-distance bookkeeping (`FollowPress`, `AdvanceTime`, `GetLastPress`) gives way to a single `DropSecondClick` call. The game screen never makes that call. Today `SetPaused` flips the mana button and pause-menu buttons. `ShowYesNoDialog` shows the dialog and enables its buttons, and `OnDialogNo` hides it and brings the pause menu back. Because a press now acts on whatever is under the pointer when it comes down, the second press of a double click hits the freshly enabled control.

I'll add a small private `DropSecondClick` helper on `GameScreen`. It goes through `GetSite()` and `GetScreen()` and does nothing if either is null, which matches how the main menu guards the same call. I'll call it in `SetPaused` for both directions, at the end of `ShowYesNoDialog`, and in `OnDialogNo`. `OnDialogYes` is left alone, though I should check that its path leaves nothing clickable under the pointer. A test should show two things. A double click on pause must not press a pause-menu button. A later, separate click must still reach that button.